The virtual controller reads the F word of a program move as metres per minute. The compiled demo programs, though, give feeds in millimetres per minute, as in F3000. Streamed through the simulator, these moves run at the wrong speed and the programs do not behave as they do on the real machine. F should be read as mm/min, and small values should still be taken as m/min.

Today VirtualController::ParseProgramLine turns a positive F into counts per ms as w['F'] * countsPerMm_[0] / 60.0. That is right only if F is metres per minute. Real compiled programs write feeds like F3000, which is millimetres per minute, so the simulator would use a feed a thousand times too fast. I don't want to split this on whether a program is inch or metric, because the line parser has no unit context. So I'll treat F as mm/min and keep values below 100 as m/min, which is what inch-written programs give. Those get multiplied by 1000 before dividing by 60000. A feed of exactly 100 counts as mm/min. The existing rules for F absent, zero, or negative stay as they are.

The rotary tests have to follow. The queued lines that used F3, F6 and F2 become F3000, F6000 and F2000 so they use the mm/min path with the same speeds. The abort test goes from F1 to F60. That is still below the threshold, but at 60 m/min the move is probably fast enough that the abort timing still holds. That timing needs a check. A demo-home test should stream every CP1 and CP8 program to its end with no error replies and M953 set.